Several GUI tests repeat the same steps in init() and cleanup(): they make a temporary program folder and reference data module, create and open the business database, point the program globals at them, and later undo all of that in the right order. This should be shared so each test can set it up, and check it worked, in one line.

Today each test fixture, such as the date-field and editor-key tests, holds its own folder and module pointers. Its init() calls makeReferenceDataModule, sets DataModuleResourceData, news a TdmeDatabase, calls DataModuleCreate and checks openError. Its cleanup() deletes dmeDatabase and nulls both globals before resetting the module and folder. Every copy has to get this ordering right. I will put it in one RAII holder in the test database helper header, next to makeReferenceDataModule. It makes the folder and module, sets DataModuleResourceData, creates and opens the database, and then sets dmeDatabase. The destructor clears both globals before it frees the database, module and folder.

I keep failures as a message from error() rather than throwing. That way tests can still use QVERIFY2 with the real open error, or with a note that the folder could not be made. It is noncopyable because it owns globals. Each fixture now holds one unique_ptr to it and resets that in cleanup(). Other tests with the same pattern probably need a look. The tests should still pass unchanged, and after a reset both globals should be null.